The structure tool tests run the tool more often than they need to and repeat themselves. One test runs the paired data to check each segment's rescue, and another runs separate paired data only to check the tagged FASTQ and BAM against the table. The bad-input test builds its argument lists two different ways, for two near-identical sets of usage errors. I want fewer tool runs and one consistent table of usage errors, with the same checks on the outputs, so the suite stays quick and easy to extend.

Right now `RescueOfEachSegmentWithItsOwnPrior` runs the tool on `paired_run data(31, 1500)` with `--max-edits 1` and a table. It checks every segment against `vorn_rescue_read` with its own counts as the prior. Then `TaggedFastqAndBamAgreeWithTheTable` builds a second, smaller `paired_run data(21)` and runs the tool again with the same edit bound, plus `--out-fastq` and `--out-bam`. Its only job is to check that the tags, raw bases, qualities and BAM records agree with the table. Nothing in those checks needs separate data. The first run already produces a table like the one the second one compares against.

So I'll fold the second test into the first. The one run also writes `o.fq.gz` and `o.bam`. I'll parse `r2` next to `r1` and `r3` at the top, and once the rescue loop is done, read the tagged records back and check them against the same `rows`. The test gets a name that covers both halves, and its comment takes over the old one about tags, bases and BAM. This drops a tool run and tests the tagged outputs on the `data(31, 1500)` run rather than `data(21)`. A mismatch then points at the same run whose rescue was just checked. I'll keep the rescue assertions, including the `rescued > 10` floor and `vorn_index_free`, in front of the output checks, so the index is freed before the output loop starts.

In `BadInputIsNamed` there are two mechanisms now. One is an anonymous struct array of cases. Each case appends its args to `pair`, which names `--read-structure` twice and carries `--max-edits 1`, and each has its own expected status. The other is a loop over `std::tuple` that builds the whole command inline with one `--read-structure` followed by both structures. All the bound errors exit 2. The remaining usage cases in the struct array also exit 2. I'll merge the usage errors into one array of pairs, each an option list and the message to find, and assert status 2 for all of them. The shared base uses the single-flag form with both structures. `--max-edits` moves into each case, because one case needs `--max-mismatches 4` in its place and another needs `1,0` or `1,`. Then `<tuple>` has no user, so its include goes.

The cases that exit 1 do not fit a usage table. These are the R2 file that ends after 3 records and the R2 file whose third name disagrees. I'll take them out of this test along with the `R2short.fq` and `R2other.fq` files that only they used. The `12Q` structure parse case goes too. Before I drop these three, I still need to check whether the mate-count and name-disagreement messages, and the bad read-structure character message, are pinned down in another test. If they are not, they need a home, since losing them would lose coverage.

The listing of what is left in the scratch directory has to lose `R2short.fq` and `R2other.fq`. Otherwise it would still expect files no one writes. `R1short.fq` stays, because the short-read case still uses it with `pair`. The stray check that runs with `--reads r1` and `--out-fastq` and expects status 2 stays as it is.

What the tests should pin down afterwards is this. Every tagged FASTQ record and BAM record matches its table row and its read's own bases and qualities, across the full 1500-read run. Each usage error exits with status 2 and names its problem: too few files, too many whitelists, `--barcode-length` alongside a structure, a repeated `--out-fastq`, too many bounds, an out-of-range bound, and a malformed bound. Failed runs leave behind only the inputs and the last table. The `SCOPED_TRACE` on each message keeps a failing case identifiable.